On the first start the program keeps whatever processor the loaded settings name, usually OpenCL, even when a working CUDA back-end is available. On a first start it should pick CUDA when CUDA is enabled, installed and free of errors, and turn OpenCL off for later starts. In every other case the loaded choice should stay, and OpenCL should stay enabled. Users with NVIDIA hardware should get the faster path without touching the setup.

Today the window builds a ProcessorSelection from the loaded options: useOpenCl follows gpu_selected, and nothing looks at whether this is the first start. This test file already pins the processor selection rules and the kernel tuning steps, so the first-start rule belongs next to them. I want that rule as a plain function in gpu/selection/first_start.h. It takes the selection and a flag saying whether the CUDA back-end came up healthy, probably meaning it installed without an error. It returns whether it chose CUDA, and it changes the selection in place. The window then only calls it once, in refreshMeters, after the engine host has built the first engine, and clears first_start. Keeping the decision out of the Qt code lets me check each case without a window, a session or a clock.

The cases to pin are these. When CUDA is enabled, installed and healthy, the function chooses it, current() becomes Cuda and enableOpenCl drops to false. When CUDA is disabled, or installed but reporting an error, nothing is chosen and the loaded OpenCL choice stays current. When CUDA is not installed and OpenCL was not loaded as the choice, the selection stays on Cpu. In every case that does not choose CUDA, enableOpenCl must stay true. The test sets openClInstalled to true throughout, so that OpenCL being dropped can only come from CUDA taking over.

A separate window-level test covers the wiring: first start versus later start, with and without an emulated CUDA runtime, and that first_start is cleared afterwards. The unit test here stays table-driven, with a SCOPED_TRACE for each case.